The sources do not follow one layout. Access specifiers such as public, private and protected sit flush with the class keyword, while nested code uses four spaces. Several statements and calls also run past the width the rest of the code keeps to. This makes diffs noisy and review harder, and a formatter run over these files would rewrite them anyway. The wanted result is that every file, tests included, matches the project's formatting convention: access specifiers indented by two spaces and long lines wrapped within the column limit. Behaviour must not change.

In this test file the Instance class puts public: and private: at column zero. The constructor's CreateProcessA call, the destructor's WaitForSingleObject/TerminateProcess line and the CompareStringA assertion in ProgramWindowIsTheEditorFrameAndRecordsItsPath all run past the width the code otherwise keeps to. Other files have the same layout: ComScope and InstanceLimitTest put their specifiers at column zero, and there is a long windowTitled lambda and long EXPECT_EQ string checks. The cause is probably that the formatter configuration changed, or was never applied, and nothing keeps the files in step with it.

I want to reformat the files as the formatter would, not hand-tune them. That way the next automated run does not undo my work. Access specifiers move to a two-space indent. The CreateProcessA arguments rewrap so &startup and &process_ go to the continuation line. The TerminateProcess call goes on its own line under the if, without adding braces. EXPECT_EQ with a long first argument breaks right after the opening parenthesis, and the streamed << value stays on its own line. I am not reflowing the string literals in the instance-limit tests. Adjacent literals join at compile time, so only their indentation shifts and the message text stays byte-for-byte the same.

No logic changes. The exit code 99, the handle closing and the comparison flags all stay as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits. The remaining source files still need a look to be sure they follow the same style.